The plug base class still carries support for several stereo input and output pairs, with per-pair pin names and a separate pair-wise process hook. As far as I can tell, every product runs with a single stereo pair in and out, so this support is dead weight in the audio path. The class also manages its memory by hand, and the constructor's failure cleanup and the destructor must be kept in sync by eye. I want the frame fixed at one stereo pair, pins named "Main L" and "Main R", and memory that frees itself. The editor must still close before the tables it reads are freed.

Today the constructor allocates the parameter table, an array of Program records each holding a raw float array, and four pointer arrays for the input and output buffers and cursors. These arrays are sized from inputPairCount and outputPairCount, which start at one. A try/catch unwinds all of this by hand except outputCursor if anything throws, and the destructor repeats those frees, plus outputCursor and planarBlock, after deleting the editor. The frame also keeps a pairMode flag, a processBlockPairs hook that returns false by default, and inputPairName/outputPairName hooks, so the pin labels come out as the pair name plus L or R.

Because the pair counts are private and start at one, the multi-pair path is probably never taken, but it still shapes the whole frame: the buffer pointers are heap arrays, and fillPin takes a pair count and a name. The hand-written cleanup is fragile. The catch block and the destructor each list the frees separately, and a new allocation has to be added in both places or it leaks.

I will fix the channel count with a public kChannels of 2 and use it for setNumInputs/setNumOutputs. The four pointer arrays become fixed member arrays of that size. planarBlock becomes a unique_ptr to a double array, programs becomes a vector of Program, and each Program holds its values in a vector. The parameter table's array becomes a unique_ptr too. With that, the constructor needs no try/catch: if a resize or snapshotProgram throws partway, the members already built free themselves. The destructor shrinks to deleting the editor. This keeps the required order, because member destructors run after the destructor body, so a window that closes while open can still read the tables. I could have kept the pair counts and only swapped in containers, but the code shows no use for more than one pair. Holding on to them would keep pairMode branches in runFrame that no product exercises. The EventCursor helper also shrinks to a plain int index, since dispatchEvents already takes and returns an int.

Edge cases: with the pair name gone, fillPin must reject any index below zero or at or above kChannels, and a null properties pointer. programs[p].values must be resized before snapshotProgram(p) writes into it. The class is alignas(16) and allocated with aligned new, and neither vectors nor unique_ptr members change that.

Other code needs a look. Program is no longer a plain struct, so chunk save/load and program switching that treat values as a raw pointer, or copy Programs bytewise, have to use data() or the vector itself. runFrame, runPiece and ensureBuffers/allocateBuffers probably index the buffer arrays and branch on pairMode. They need to drop that branch and fill planarBlock through the unique_ptr. Any product that overrides processBlockPairs or the pair-name hooks with override will stop compiling and has to drop those overrides. getInputProperties and getOutputProperties must call the new fillPin.

A test should pin down the following. The plug reports two inputs and two outputs. Pin properties for indices 0 and 1 read "Main L" and "Main R", and indices 2 and -1 are refused. Programs come up named "Init 1" onward and hold a snapshot of the defaults. Destroying a plug with its editor open runs without touching freed tables. A block with MIDI events at several offsets still splits into the same sub-blocks as before.